The "Select Source File" test pins down more than the behaviour we care about. Besides checking which S19 files are offered and that the chosen path is shown, it also asserts the dialog's default suffix and exact filter string. It builds the expected path through an extra native-separator step and digs into the debug list by hand. That makes it brittle against harmless changes and harder to read than the other GUI tests being trimmed alongside it. I want it reduced to the observable outcome: both cases of S19 files are listed, the chosen file's path appears, selection is recorded, and cancelling is reported.

Today the file dialog test has a callback that waits until the dialog lists a given number of enabled files. It then passes the dialog and the sorted names to a lambda. The "choosing a file" case captures the names, the directory, the default suffix and the name filters, and types "B.S19". Afterwards it compares all of them, including an exact "S19 Files (*.S19 *.s19)" filter string and an "s19" suffix. The expected path is built with toNativeSeparators before canonicalizing. The cancel case grabs List2, indexes its last item by hand, and compares it to "S19 source file selection cancelled."

What users see is that both a.s19 and B.S19 are listed while c.txt is not, that the picked path lands in Text2, and that SourceFileSelected becomes 1 (or stays 0 on cancel). The suffix and filter text are implementation details of how the dialog is configured. Filter construction already has its own checks through NameFilters just above. So I drop the suffix and filters captures and keep the listed names and the directory. Canonicalizing both sides already irons out separators, so the expected path can come straight from folder.filePath("B.S19") without the native-separator step. The debug check becomes a call to the GUI helper's LastLine for List2, so this test reads like the others being tidied at the same time.

The QFileDialog and functional includes are probably reachable through GuiApp.h already, since the callback signature still uses both types. I'll confirm that it compiles without them before removing them. The separate QVERIFY on folder.isValid in initTestCase goes too. If the directory were invalid, the file opens that follow would fail their own QVERIFY anyway. I also rename the callback's second parameter away and explain in its comment that the names arrive sorted. The expected order "B.S19" before "a.s19" depends on that, since it is a case-sensitive sort.

One edge case is worth keeping: both cases of the extension must appear. That is the point of the listed-names comparison, and it stays exact. The directory comparison stays canonical so that symlinked temp folders don't cause spurious failures.

After the change the test should still fail if a lowercase or uppercase S19 file goes missing, or if c.txt shows up. It should also fail if the dialog opens somewhere other than the temp folder, if Text2 doesn't show the chosen file, if SourceFileSelected isn't set, or if cancelling doesn't leave Text2 empty and log the cancellation line last. It should no longer fail just because the filter wording or default suffix is adjusted.